Two problems in the update flow need fixing. First, a release check can hang on a slow server or keep running after the user leaves the wizard, so the check should be cancellable. Second, the cleanup that spares the program's own files compares names case-sensitively. It also misses the single-copy lock and its helper files, the hand-over socket, and the portable-folder marker, so a folder sweep could delete them.

CheckRelease creates an HttpClient and fetches the page with no way for its caller to stop it, so the wizard's check worker runs until the page arrives or the page time limit passes. I want CheckRelease to take an optional pointer to an atomic flag, defaulting to null so other callers stay unchanged, and pass it to the client through SetCancel. A set flag then ends the fetch early and reads as an unreadable page, and the existing failure handling covers that. The wizard owns the flag in a shared_ptr, because the detached thread can outlive it. Between screenshot requests the worker checks the flag too.

IsProgramFile compares each name exactly against our own file names. On a case-insensitive filesystem that misses names differing only in case, so I'll use EqualsNoCase. The lock's helper files have varying suffixes, so for names starting with the product name plus ".lock" or ".socket" a prefix match is needed. The portable marker needs a whole-name match that ignores case. Tests should cover mixed-case names, a lock helper such as a ".lock" name with an extra suffix, and CheckRelease returning early once the flag is set.